When a user types the inscription of a new company and leaves that field, nothing happens until save. Entering the key of a company that is already registered should warn right away. Entering the key of a responsible party only should copy that party's name, telephone and address in, so the user does not retype them.

Today TCadastroEmpresa only checks the inscription on save. Salvar, when inclusao is true, builds a TEmpresa and looks the key up, so a duplicate surfaces only at the end. A row whose IC_ESTADO_EMPRESA is "R" is a responsible party and not a company, and its data is never offered. I want a separate check the form can call when the field loses focus, kept apart from ValidarCampos and Salvar. The save still rechecks the key, so if the lookup fails I only show 0144 and treat the key as free instead of blocking the user.

The answer needs three values: free, responsible party only, or a company in state "E" or "A", which also shows 0207. A type other than 1 or 2, or a zero number, answers free and does no query. The estado string is trimmed before comparing. A `copiar` flag lets a caller classify the key without overwriting what the user typed. When it copies, CNAE, FPAS and SIMPLES are cleared because they belong to the company, not the party. The test should cover each of these cases, check that no dialog shows for the free or responsible outcomes, and check that exactly one "100207" dialog shows for the company outcome. Wiring this into the form's field-exit handler probably still needs a look.